Right now every program that loads this library gets an eventfd descriptor at load time. It holds that descriptor even if it never waits and never asks for the end. That uses up a descriptor for nothing, and it shows up in tools and tests that count open descriptors. The descriptor should only exist once something actually waits or asks for the end. Waits must still return promptly when an end is requested. When the descriptor cannot be made, the existing fallback of waking in short slices must still work.

Today `g_endFd` is a namespace-scope const, set from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` during static initialization. Both `RequestEnd` and `PollUnlessEnding` read it directly. The comment says it is made at load "so a request never has to make it". The cost is that every process loading the library holds the descriptor, whether or not it uses the end mechanism. I want to create it lazily on first use. A function-local static inside a small accessor, `EndFd()`, fits well. C++ guarantees that initialization happens once, even when threads race. The value is a plain int, so it stays trivially destructible, which matches the existing concern about outliving other statics. A hand-rolled lazy init with an atomic and compare-exchange would also work, but it adds code for no gain.

Creating it only in `RequestEnd` would be wrong. A wait that starts before any request would find no descriptor and fall back to `kSliceMs` polling. So both paths must go through the accessor. In `PollUnlessEnding` I read it once into a local, so the pollfd entry, the watched count and the slice decision all agree. If `eventfd` fails, the static holds -1 for good. Waits then keep slicing as before and requests skip the write.

One thing needs a look. The old comment hints that requests may come from contexts where creating things is unwelcome, possibly a signal handler. The first-call guard of a local static may take a lock and is probably not async-signal-safe. I should check the callers of `RequestEnd`, and the comment needs rewording either way. Tests should pin down three things. First, a process that loads the library but never waits or requests opens no extra descriptor. Second, a wait started first is woken promptly by a later request. Third, a request before any wait makes the next wait return at once.